The rebuild test file no longer matches what the project's code formatter produces, and neither do some of the sources it exercises. A few expressions are wrapped by hand: the history-mark helper's conditional, and the expected-row lists in the tests for a changed record and for a doubled row with hand-typed days. Running the formatter therefore leaves noise in unrelated work and makes real changes harder to review. The file should be brought into line with the formatter's output. No test may change what it checks, and every parameter combination must pass exactly as before.

The fixture's `historyMark` returns, when the parameter has `withHistory` set, the highest id in `accounts_dep.tabel_history` (or 0 when the table is empty), and otherwise 0. Two parametrized tests build their expected rows by string formatting. `AChangedRecordRewritesItsWorkersRowInPlace` expects worker 13's row for 3.2024 with the rate part "1/0/0" or "0/7777/0", depending on `piecework`, followed by five dashes, a 9 and twenty-five dashes. `ADoubledRowAndHandTypedDaysArePutRight` expects rows for workers 12 and 13, with 26 and 25 trailing dashes. All of this is correct. The problem is only layout. The conditional in `historyMark` and these `EXPECT_EQ` calls are broken across lines in a way the formatter would not choose, so any run of it rewrites them.

I'll let the formatter decide the layout instead of adjusting it by hand. For `historyMark`, that means putting the `?` and `:` branches on their own lines, so the `db.scalar(...).toLongLong()` chain fits on one line. For the changed-record test, the row-filter call goes on the first line by itself, and the `QStringList` holds the whole concatenated string, wrapped at the `+` operators. For the doubled-row test, the formatter breaks straight after `EXPECT_EQ(`, and the extra parentheses around the braced list stay, because the commas inside it would otherwise split the macro's arguments. I won't restructure anything, for example by pulling the rate string into a local. That would be tidier, but it would change more than formatting and mix a refactor into a whitespace-only pass.

The sources change the same way. In the `Family` struct, the trailing comments line up after less padding. The `kPiecework` initializer gets column-aligned. The `c.rows` call in `rebuild` breaks after the `=`. None of this changes a value, a literal or the order of operations.

The main risk is changing a string by accident, which matters most where the dash counts and the `^1[24]/` pattern must stay exactly as they are. Reformatting must also not move a `+` so that it binds differently. Here that cannot happen, because all the concatenation is left-to-right on `QString`. No new test is needed. The existing suite, run across every `piecework`/`withHistory` combination, should pass unchanged. Running the formatter a second time should produce no further changes.